When a job asks for the interactive print dialog, the dialog does not open on the job's own printer. It opens wherever its device mode or the system default points, and when the printer supplied no device mode it has nothing to go on at all. The dialog should start on the job's printer on both the spooler road and the Win32s road, with the Win32s road also naming the driver and port, so the user confirms the printer the job actually targets.

Today this file can only read a DEVNAMES block: `ReadChosenPrinter` pulls the chosen printer out of the handle that `PrintDlgA` hands back. Nothing builds one for the dialog to start from, so `RunPrintDialog` leaves `hDevNames` empty. I need a helper that builds that handle. It takes three texts (driver, device and port), allocates a movable, zero-filled block sized for the header plus each NUL-terminated string, and copies the strings in one after another. It records their offsets in the header with `wDefault` set to 0, then unlocks the block before returning it, because the dialog expects an unlocked movable handle. The spooler road can pass "WINSPOOL" with an empty port. The Win32s road passes its real driver and port.

The offsets are WORDs, so the limit is on where the last string starts, not on the total size. That start is the size minus the port's length, and if it exceeds 0xFFFF the helper returns null. It also returns null when allocation or locking fails, freeing the block in the second case. The caller then simply passes null, and the dialog falls back to its old behaviour. Tests should read the block back through `ReadChosenPrinter` and check all three names, an empty port, and that overlong names give null.